In the printer simulator, a restart (RESET_PRINTER with 1, or EDM_ASC) only clears transient state. The printer stays on the bus. Real printers vanish for a while after restarting, so client reconnect logic goes untested. I want a configurable off-bus time after the restart is answered, with zero keeping today's in-place restart, also settable from the command line.

Today HandleFramed treats 0xE032 (or the command with parameter 1) as a restart. It zeroes busyPolls and busyUntil and prunes alerts, then answers as usual, and the connection stays up. I'll add a resetOffMs field to PrinterConfig, defaulting to 0. The restart branch sets a local restart flag only when that value is positive, so existing setups behave exactly as before. The flag is acted on after SendFramed, not inside the switch. The client must get its answer first, and any later error-state injection shouldn't run on a connection that is going away. At that point I arm a replug: set replugArmed, set replugAt to Now() plus the delay, and call Unplug, which closes c, then return at once. I'm reusing the existing replug and Unplug machinery rather than inventing a separate timer. I need to check that the sent answer stays readable after the close. Parameter 2 ("go on") must not count as a restart.

A test should configure resetOffMs of 3000 and send EDM_ASC, expecting a normal read. After closing, the printer should be absent, and present again once the clock advances 3000. Then RESET_PRINTER with 2 should leave it present. The CLI also needs a --reset-off-ms option and a help line.